When the renamer prepares a series folder and something already stands at that path, today it accepts anything that resolves to a folder, including a symbolic link that may lead out of the loaded folder. It also never learns the real name-length limit. Existing links should be refused with a clear reason, and names too long for the target folder should be caught, even in dry runs.

Today RealFileSystem offers only kindOf, which uses a stat that follows links. So a link at the series folder's path reports as a folder, and the renamer treats it as ready. I need a second query that uses lstat, so the link itself is what gets reported. When it is a link, I also want its text. I size the buffer from st_size, or from PATH_MAX when st_size is zero, hence climits. I keep the text only when readlink returns a positive count. Keeping kindOf unchanged and adding entryKind leaves every existing caller alone. The link kind is only ever produced by the new call. Every FileSystem subclass has to implement it: the dry run, the listing cache and the in-memory test system.

For name length I ask pathconf for _PC_NAME_MAX. If it returns zero or less, I fall back to the base default of 255. The dry run's checkRename can then report ENAMETOOLONG. Tests should cover three things: a link at the series path is rejected with the link wording, a dangling link still reports as link, and a name over the limit fails the dry-run rename.